Packing a folder of BMP files into sprites costs more than it should. Every name in the listing gets its full path resolved again, part by part, even though the folder was already resolved. Each picture also gets a fresh pixel buffer. Packing large folders should cost only the reading itself, while still refusing bad files and naming them in the message as it does today.

Today ReadBmpFile takes a path and opens it with InputFile::Open, which calls ResolvePath on the whole path. It then parses into a local BmpHeader and a fresh PixelBuffer, and copies the header and moves the pixels into the outputs only on success. The packer calls it once per listed name with bmpFolder + name, so every file pays for resolving the folder again and for a new pixel allocation. I want the reader to work on an already opened InputFile, and I'll keep the path overload as a thin wrapper that opens the file and delegates. InputFile needs an OpenResolved entry that skips ResolvePath, and Open should just forward to it. The packer resolves the folder once, adds a trailing separator, and opens each name under it. Its message still shows bmpFolder + name.

The cost is atomicity. ResetPixelBuffer now works on the caller's buffer in place, and a failed ReadSomeAt can leave pixels half-filled. So I'll state in the header that a refused file may leave pixels changed, and keep the header assignment after the pixel read. The packer returns nullopt on failure, so partial pixels there probably don't matter, but other callers of the path overload need a look. A short file still leaves zero bytes at the end. Tests should cover a refused file in the middle of a folder, matching output from both overloads, and a buffer reused across pictures of different sizes.